The Hamlib link's test file runs under the tsan preset and mixes two jobs. One test drives Hamlib's dummy radio in-process. It checks that commands are refused before the radio opens, that only "freq N" is accepted, and that the frequency shows in both the hertz and display formats. The window's tests already cover the dummy radio, including the on-screen display text. I want this file to cover only the link against a real rigctld that fails, while still checking that commands are rejected before the link opens and that anything other than "freq N" is refused.

Right now the file holds two kinds of test. The dummy-radio test builds a HamlibLink with default HamlibOptions. It expects Execute("freq 2300000") to throw LinkFailure before the radio opens, waits for the hertz text "145000000", expects "mode USB" to throw, then sends a frequency and checks both the hertz text and the display text "2.300.000". The other test runs a real rigctld with model 2 and makes it fail in several ways: killed, suspended, or behind a proxy that refuses frequencies. Its header comment names both targets, and its EventThread listener keeps both a display string and a hertz string.

The window's tests already drive the link with the dummy radio and watch the same faults on screen. That makes the dummy-radio test here mostly a duplicate, and its display check is the part the window really owns. What is not duplicated, and what I don't want to lose, are the two command-gating checks: a command is refused before the link opens, and only "freq N" counts as a command. These hold for any model, so I'll move them into the rigctld fault test. After the link is constructed and before waiting for 145000000, Execute should throw LinkFailure. Once the link is open, "mode USB" should throw. The first check can race with the open. The worker opens asynchronously, so the call has to come straight after construction, just as it did with the dummy radio. Against rigctld the open takes a network round trip, which probably makes the race even less likely. Because the fault test loops over several fault kinds, the checks run once per case, and that is fine.

Once display is unused, EventThread only needs hertz. OnItemValue should store the text when the item is LinkItem::Hertz and ignore everything else, and the display member goes away. The header comment should now speak of one link against a failing rigctld and point to the window's tests for the dummy radio, and the EventThread comment should speak of one link.

There are no new tests. The remaining one pins down the pre-open rejection, the "freq N"-only rule, the first hertz report of 145000000, and the existing fault behaviour. Any includes used only by the removed test probably need a look, though the rest of the file likely still uses them.